The whole-run benchmark times each machine state once, so the figures for the empty machine and the machine with both clients and the launcher installed jump around with a single noisy run and are hard to compare between builds. I want the empty and installed cases to be run several times, each installed run on a fresh installation, and the quickest one reported. The count should follow the benchmark's rounds argument, including in `purgon_bench whole [ROUNDS]`, defaulting to 3. Also, a failed or non-zero-exit run on the empty machine should make the benchmark fail, as the other two already do.

Today `BenchWholeRun` settles, runs purgon.exe once on the empty machine and prints the result without keeping it. It then calls `InstallClients`, settles, runs once more and keeps that as `installed`. After that it installs again, builds the large content store and runs once. The final verdict checks `ran` and `exitCode` only for `installed` and `large`. So a single sample stands for each case, and the empty run can fail silently.

I plan a small template helper that takes a round count, the scratch directory and a preparation callable. It runs prepare, sleeps `kSettleMs`, calls `RunWhole`, and keeps the quickest run by `wallSeconds`. The preparation matters for the installed case. The run being timed removes the clients, so each round must reinstall them first, or rounds after the first would really be timing an empty machine. For the empty case prepare does nothing. The lambda for the installed case does `ok &= InstallClients(problems)`, so any failed install in any round marks the benchmark failed, and its problems pile up in the same string. I am not repeating the large-store case. Building 100,000 files in 1,000 folders each round would dominate the benchmark, so it stays a single run, and the header comment should say so.

On the selection rule: the first result is always taken while nothing that ran has been kept. After that, a later result replaces it only if it ran and is quicker. So a run that failed to start never displaces a real one, and if every round fails, the helper returns a run that did not run. The round count comes from the caller. `main` passes its `rounds` on the normal path, and on the `whole` path it parses an optional second argument with a default of 3. The normal path rejects rounds below 1 before benchmarking, but the `whole` path does not. With zero rounds, `BestRun` would return a default `RunFigures`, which presumably has `ran` false. The new `empty.ran` check would then fail the benchmark rather than print a made-up figure. That path's argument handling is still worth a look.

Since the empty run is now a kept value, I add `empty.ran` and `empty.exitCode == 0` to the return condition and to the non-zero-exit message. A test should pin three things. The installed case should be reinstalled before every round. The reported figure should be the minimum wall time among runs that ran. A non-zero exit or a failed start on the empty machine should now make `BenchWholeRun` return false.